When a script holds the thread in native work with no boundary, such as a page's script building a long menu, the watchdog raises its ask request for that run. If the menu's loop then starts another page's timer, that timer's run reaches a boundary first. It takes the request, and the user is asked about, or may stop, the wrong script, the clock, which never held the thread. The question should be about the run that was slow when the request was raised, put at that run's next boundary. If the thread passes through an event loop before then, the user should not be asked at all.

Today the watchdog in State sets askRaised and calls stop->requestAsk() once a run has gone over its limit. It does not record which run that was. The next boundary anywhere takes the request: ask() calls takeAsk(), clears askRaised and goes on to put the question for whatever run is innermost at that moment. A run entered above the slow one is named and offered for stopping, even though it only just began. The page's timer run, started by the menu loop that the slow run opened, is such a case. Nothing in eventLoopPassed withdraws a pending request either. It only resets since and base, so a question can survive a loop pass that shows the thread is answering again.

My plan is to remember raisedDepth, the innermost depth when the request goes up. In ask(), if askRaised and depth > raisedDepth, the caller is a newer run. I'll clear askRaised and record deferredTo as the larger of itself and raisedDepth. I'll restart since so this newer run is timed fresh, wake the watchdog if it is idle, and return false without asking. When leaveRun brings depth back down to deferredTo and nothing is raised, I raise the request again at that depth so the slow run's next boundary or native wait puts the question. If the raised run itself returns into its caller while the request is up, raisedDepth follows depth down. The caller is now innermost and still part of the stalled work.

I considered a simpler route: ignore the request in the inner run but leave the flag set. That fails because the flag would still make the inner run's waits give up. The inner run also must not be stopped. Clearing the flag and raising it again later is cleaner. eventLoopPassed now takes any raised request, clears askRaised and deferredTo, and notifies the watchdog if it is idle, because a pass means the user is being answered.

There are edge cases. Leaving the outermost run already takes the ask, and it must also clear deferredTo. The watchdog raising afresh at a depth at or below deferredTo makes the deferral moot, so I drop it. The same goes when ask() proceeds at such a depth. I use max for deferredTo so nested deferrals keep the deepest raised run. std::max needs <algorithm>, which probably wants checking. The header comment describing the watch needs a paragraph on this rule.

The test should nest a run inside a raised one and show that ask() at the inner boundary returns false with the kAsk flag cleared. It should have two branches. In one, leaving the inner run sets kAsk again and the outer run is asked as "page". In the other, an eventLoopPassed first keeps kAsk off and nobody is asked. In both, no stop remains requested.